A codes file is accepted for any row file of the same shape. If the codes were built from different rows with the same row count and dims, loading succeeds and searches quietly run on the wrong codes. I want each codes file to record which row file it was made from, and loading to refuse a codes file made from other rows with a clear message that says so. Existing old-format files, which carry no such record, should be refused with a message naming their version, not a confusing length error.

Right now `map` checks the shape, maps the file, compares its length against `layout(rows, dims)`, and then `check_header` compares all 64 header bytes against `header(rows, dims)`, reserved zeros included. When the bytes differ it reports the first reason it can find: bad magic, a different version, or otherwise a header that does not describe these rows and dims. Nothing in the header ties the codes to particular rows. Two row files of the same shape produce headers that match byte for byte, so the codes of one load cleanly against the other.

The fix is to put the row file's 32-byte BLAKE3 into the header. The header grows to 128 bytes, the version goes to 2, and the hash sits at `kRowsHashAt` (40), just after the stripes count. `header` takes the hash as `made_from` and copies it in, and `map` takes the same hash and passes it to the check. Since `check_header` already compares the entire header, the hash is covered without any extra field-by-field logic. What needs more care is the message. When the header differs, I compare everything outside the hash range. If something else differs, the old "does not describe N rows of D dims" message still fits. If only the hash differs, the file is well-formed but belongs to other rows, so it should say "is not the codes of its row file". I could have given the hash its own comparison and left the rest alone, but the whole-header comparison is what keeps the reserved zeros checked, so I keep it and only split the diagnosis.

Ordering matters for old files. A version-1 file is 64 bytes of header shorter than its version-2 counterpart, so with the current ordering it would fail the length check and report a byte count, which tells the user nothing useful. So I pull the magic and version test out into `check_kind` and run it before the length check. Version 1 gets a specific message saying it does not name the rows it was made from. Any other unknown version keeps the "has version X; this version reads Y" form. `check_header` can then assume the magic and version are already right.

The main edge case is a file too short to hold a magic and version. `check_kind` reads 12 bytes, so it only runs when `file->length >= 12`. Anything shorter falls through to the length message, which is the honest one. A version-2 file of the wrong length still reports its length. If the hash is wrong and a shape field is also wrong, the shape message wins, which seems right because the file does not fit the rows at all.

Other places have to follow. The header's layout comment and constants change, `layout` probably derives the norms offset from `kHeaderBytes` (I need to confirm it lands at 128), and every caller of `header` and `map` needs the hash. That includes the Python binding's `codes_file` and `map_codes`, which should take `made_from` as a 32-byte buffer and raise ValueError for any other length. Whoever calls them must compute the BLAKE3 over the row file's full bytes, its 12-byte header included.

Tests should pin down several cases. A freshly written file maps cleanly with its own hash. The same file mapped with a different hash fails with the "not the codes of its row file" message. A version-1 file fails with the version-1 message rather than a length message. A changed dims or rows field still gets the shape message. A file under 12 bytes gets the length message. The binding should also reject a `made_from` that is not 32 bytes.